Blank check and block verify are refused today when the buffer range or ByteSelect is unsound. Neither operation touches the PC or internal buffer, so the refusal is wrong. A user who has moved BufferStart past the buffer's end, or set ByteSelect to 3, cannot blank-check a chip or verify a block until they fix settings those operations never use. Each operation should refuse only what it actually depends on, and the rule should be written down clearly.

Right now every frame defaults to Zone::Full. That refuses an end below its start, a ByteSelect other than 1, 2 or 4, and a range the buffer does not hold, all after the pack check. The header comment says every operation does this. Blank check of the device runs on the default Steps, so it gets Full. VerifyBlock asks for Full explicitly, but verifying a block compares against the device itself, not against the buffer. Only program, read and verify of the Target Zone move bytes between the device and the buffer. I will set BlankCheckDevice and VerifyBlock to Zone::Order and keep Full on VerifyDevice.

I am keeping Full as the default rather than flipping it to Order. That way a new buffer-using operation stays strict unless someone deliberately loosens it. The top comment needs to state the rule by what each operation uses. It should list the no-buffer operations as Order only, and note that compare checks order in the frame and leaves buffer checks to its workers. The FrameSteps comment should point back to that rule. The other no-buffer operations (erase, lock bits, ID codes, clock mode, encryption table) probably already use Order or None, but I still need to check each one. A test should spoil the range past PcBuffer, past the internal buffer, and ByteSelect 3. For each, it should confirm that BlankCheckDevice, BlankCheckBlock and VerifyBlock run with kStatusOk and no message. It should also confirm that VerifyDevice is refused after sending only the pack check.